The sources are formatted inconsistently. Some calls wrap well before a wider line limit, short functions sit on one line, and trailing comments use uneven spacing. Reformat to one consistent style across the project, including this test helper's `FillTable`, so future changes produce clean, reviewable diffs. Behaviour must not change.

In `FillTable`, the two `morvex::AddSupportedFileType` calls, one inside the loop over `.ad` extensions and one for `.zip`, break their arguments after the media-type constant. Under the wider column limit that the rest of the project is moving to, the library name also fits on the first line, so the call wraps later. This follows the same rule being applied elsewhere. Long signatures get packed, single-line function bodies get expanded, and constructor initializers get joined. I am reflowing by the formatter's rule rather than hand-tuning each call, so the output stays reproducible and later edits do not churn.

This is purely a whitespace change. The arguments, the loop bound and the registration order stay the same, so the file-type table is built exactly as before. No new test is needed. The existing tests that rely on this table should still pass unchanged, and the build should be checked to confirm nothing else moved.